The kill-trial tool covers compaction and restore. It checks that SIGKILL at a random moment never leaves travio.mdb damaged, short of rows or mixed between old and new content. Making a backup is not covered, although it also writes a file in place of another. That happens when a backup with the same name already exists. The backup path has just been reworked, so it needs the same coverage. A kill during a backup should leave the database untouched and complete. The backup file should be whole: either the old backup or the new one, never a broken or partial file.

The tool starts itself as a child, measures how long one run of the work takes, and then repeats the run many times, killing it after a random delay within that duration. After each kill it checks travio.mdb with db::checkDatabaseFile and the schema probes, and counts the entries against an allowed set. There are two blocks, one for compaction and one for restore. They are nearly identical: each prepares the file, measures, builds a uniform delay distribution, loops over the trials and prints a tally. They differ only in the child arguments, how the file is reset before each trial, and which entry counts are allowed. Each checks exactly one file, the database.

Backup is different because two files matter afterwards. makeBackup now writes to a .part file via db::copyDatabaseTo, then runs a quick check. It is supposed to replace an existing target only as its last step. A kill can therefore hurt the target backup, and the database has to stay as it was. So trial has to check a list of files, each with its own allowed entry counts, and not just one database. I'll add a small Expected struct pairing a path with its allowed counts and loop over it. For each file I run the integrity check first, then the count. The count message names the file, so a wrong count shows which of the two went wrong.

I could copy the block a third time. But the loop, the measurement and the tally are the same every time, so I'll pull them into a killAtRandom lambda. It takes a name, the child arguments, a prepare(i) callback and the expected list. prepare(-1) runs before the measured run, and prepare(i) runs before trial i. Compaction keeps its behaviour: it resets on even trials only, so half the trials continue from whatever the previous kill left, including a leftover TEMP file. Restore resets every time. A small fresh(from, to) helper does the remove-then-copy. The per-section "passed" result is ANDed into allPassed, so the exit code stays 0 only when every trial passes.

The child needs a "backup" mode. It sets gWorkDir and gDatabasePresent, calls OpenDatabase, and then calls backup::makeBackup with the open connection, the password and the target path passed as the fourth argument. That path is a timestamp-style name in the work directory, so it looks like a real backup. Before every trial I copy the saved file over the target, so there is always an older backup being replaced. The database is only prepared once, at -1, because a backup should never change it. Leaving it alone across trials makes that a real test: if any run had touched it, later checks would catch it.

The expected outcome is that the database holds kEntries. The target holds either kSavedEntries, meaning the old backup survived, or kEntries, meaning the new one was renamed into place. A partly written backup would fail the integrity check. A mix would show up as a different count. A leftover .part file from a killed run should be removed by makeBackup at its next start through removeLeftoverBackups, so repeated trials in the same directory probably do not pile up files. I am not adding an explicit check for that here.

The header comment needs to mention backups and describe what counts as passing for them. I also need to include <functional> for the std::function prepare parameter. The random seed stays fixed, so the delays are reproducible from run to run.